The 512-byte drive sector size is defined separately in several places. The boot sector reader has its own copy, the sector pass code uses one, the FAT reader has a private copy, and the compound-document code calls it kDriveSector. These copies could drift apart, and a reader cannot tell that they mean the same thing. The sector size should be defined once and shared by all of these readers, with no change in behaviour.

At the moment BootSectorReads declares a public kSectorBytes = 512 in its header. The implementation uses it to size the sector-0/1 reads in readFromStart and readBoth, and it also fixes the extent of the span that readFirst takes. The compound-document reader's readDriveBytes computes its skip and its sector count, and ExtractDocInfo its drive byte total, from a local kDriveSector. The FAT rescue path keeps its own kSectorBytes in an anonymous namespace. SectorPass also refers to kSectorBytes. These are all the same value, but nothing ties them together. I'll use a single kSectorSize from a shared engine header. Every one of these sites then refers to that constant, and the class-level and file-local copies go away.

Another option would be to keep BootSectorReads::kSectorBytes and have the other files point at it. That would make FAT and compound code depend on the boot sector class for a drive-wide fact, which is the wrong direction. Dropping the class member does change the public name in the readFirst signature, so any caller that spells BootSectorReads::kSectorBytes probably needs updating. Callers passing fixed 512-byte spans should keep working if the shared value is 512. That still needs confirming where kSectorSize is defined. A test should check that readBoth still returns 1024, 512 or 0 in the documented cases. A partial-sector readDriveBytes at an unaligned position should still copy the same bytes.